On builds where the byte scanning works in wide blocks, the decoded read may now write into a stated number of bytes past the requested count. The decoded-read property tests still size their buffers at exactly the count and treat any byte past it as an overrun. On those builds they would flag correct behaviour. The tests should follow the read's actual contract: space for the count plus the documented slack. They should still catch any write or access beyond that space.

Today read_once fills a vector of count + 1 bytes with 0xAB and expects buffer[count] to be untouched after read_decoded. The long-file test allocates a heap block of exactly count bytes, so the sanitizers report any access past it. The byte-scan contract now says drop_until and copy_with_slack may write up to kScanSlack bytes past their data. Per the reader header, that is 128 extra bytes with the 16-byte blocks and 0 for words and single bytes. So on wide builds the guard byte at count may legitimately change, and the exact-size heap block is too small. I won't drop the guard check or enlarge the buffers by some arbitrary margin. I'll take the slack from byte_scan.h, so the tests follow whatever each target declares. In read_once I'll compute room as count plus kScanSlack, put the guard byte after room, and reword the failure message. In the long-file test the block becomes count + kScanSlack, still exact, so the sanitizers keep catching anything past the slack.

Where the slack is 0, both tests behave exactly as before. The existing checks should still hold: n never exceeds count, and the output matches the reference decoding. So the tests keep pinning down that the result is unchanged, and that nothing is touched past count plus the slack. The comments describing the buffer sizes need updating to match.